The smooth slider (an on/off switch) is hard to use without a mouse or a screen reader. Space and Enter do nothing on it, even though users expect to flip a switch with them as they flip a check box. Screen readers never hear when the state changes. The only focus cue is a faint dotted outline on the knob, which is easy to miss. The switch should toggle with Space and Enter and announce each state change to assistive technology. Its focus mark should be clear and match the other smooth controls.

Today KeyDown maps Left/Up to off, Right/Down to on, and F4 to a toggle. Every other key returns early, so Space and Enter are ignored. State changes go through two paths. ChangeState starts the animation and fires OnStateChanged. SetState snaps the offset and stops the timer. Neither path tells accessibility clients that anything changed, so a screen reader reading the switch as a checkable control goes stale. For focus, PaintTo sets the knob fill's own focus flag and focus colour, which draws a dotted outline around the knob only.

For keys, the plainest fix is to let Space, Return and Enter fall through into the F4 case, since F4 already toggles. Nothing new is needed there. I also want a public Toggle() that routes through ChangeState, so the accessibility layer's press or toggle action can flip the switch the same way a key does and fire OnStateChanged. That layer still needs a look to hook it up. For announcements, I call the shared AnnounceChecked helper from both paths. In ChangeState it goes only inside the `state_ != before` guard, so a keypress that doesn't change anything stays silent. SetState calls it every time, which is fine for a programmatic set.

For focus, I could keep the knob's dotted outline and only change its colour, but the other controls (button, trackbar, gauge) are moving to the common FocusMarkPen. The switch should look the same as them. So I turn the knob's own focus off explicitly, which keeps a stale flag from lingering. Then I draw a rectangle around the whole control with the shared pen, inset by half of kFocusMarkWidth so the full stroke lands inside the widget. The condition stays showFocus_ && TabStop() && Focused(). The focusColor_ property no longer feeds the painting, so its role is probably worth revisiting.

Tests should pin down several things. Space and Enter each toggle and fire OnStateChanged once. Pressing Right while already on neither fires nor announces. Toggle() flips the state from either side. A focused switch with ShowFocus paints the mark, and an unfocused one doesn't.